When the program rewrites one of the user's own list files after an edit, such as exceptions.txt or replace.txt, it changes how the file is laid out. A file saved by a Windows editor with a UTF-8 byte order mark comes back without it. A file that used LF line ends comes back with CR LF. Other tools that read these files may then see something different from before. A rewritten list should keep the form its file had, meaning the byte order mark and the line-end style, and change only its contents.

Today `readLines` reads the raw bytes and hands them to `decodeText`. For UTF-8, `decodeText` quietly drops a leading EF BB BF. The lines that come out give no sign that the mark was there, or which line end the file used. `writeLines` takes an encoding and a `LineEnd` that defaults to CR LF, and never writes a mark. So on every save that writes it, the list code rewrites exceptions.txt in the program's own style, whatever the person's editor wrote. The information is lost at read time, so I have to capture it there.

I'll add a small `TextForm` value holding a mark flag and a `LineEnd`, defaulting to no mark and CR LF. `readLines` gets an optional out-pointer that receives it. Detection works on the raw bytes before `decodeText` consumes them. The mark counts only when the encoding is UTF-8, because a Latin-1 file starting with those bytes is plain text and its decode does not strip them. For the line end, the first `\n` decides: if it is at offset 0 or not preceded by `\r`, the file is LF. Otherwise it stays CR LF, and so does a file with no line end at all, which matches what the program writes now. I reset `*form` to defaults before filling it. A form is not set on an early failure, and the list code default-constructs one anyway.

On the writing side, I could widen the existing `writeLines` signature. But many callers rely on its defaults and on writing Latin-1, and these lists are always UTF-8. Instead I'll move the body into a file-local `writeLinesAs` that takes a `TextForm` and starts the byte string with the mark when asked. The old signature forwards with `TextForm{.lineEnd = lineEnd}`, so its output does not change. A new overload takes a form and writes UTF-8. The mark literal becomes one `kByteOrderMark` constant, used by the decoder, the detector and the writer, so the three cannot drift apart.

Beyond this file, `TextLists` needs a form for exceptions and one for batch replace. `readListFile` has to pass a `TextForm` to `readLines` and carry it in `ListFile`. `readExceptions` and `readBatchReplace` need an optional form out-parameter, and `saveLists` has to pass `lists.exceptionsForm` when it writes exceptions.txt. The replace.txt write, and the places that load lists into `TextLists`, probably need the same wiring, and I still need to check them.

Tests should cover these cases:
- A UTF-8 file with a mark and LF ends reads with the mark not in the first line, reports mark and LF, and writes back byte-identical.
- A plain CR LF file reports neither the mark nor LF.
- A single line with no line end reports CR LF.
- A file whose first line end is LF but later ones are CR LF reports LF.
- A Latin-1 read of bytes starting EF BB BF reports no mark.
- The old `writeLines` with default arguments still writes CR LF and no mark.